The vertical row stack that the popular-build, matchup and counter-build panels share is declared in the build-path rows header. Its layout logic is repeated in the test helper that locates a named row, and the two copies can drift apart. The stack should be a standalone part of the panel kit that works out where its own rows land, so that painting and tests agree.

Today `PanelRows` is an aggregate with a public `spacing` and `rows` vector. It sits next to `BuildPathRows`, and its `height`, `names` and `paint` are defined in that source file. The panels build it with brace initialisation, such as `{4, {}}` or `{kRowSpacing, {}}`. The `rowRect` test helper walks `stack.rows` itself, adding `row.height + stack.spacing` to y. That repeats the offset arithmetic from `paint`, so a change to spacing or alignment could move the painted rows while the test still computes the old positions.

I'm moving the stack into its own `HudColumn` header. It takes its spacing through a constructor, and it exposes a row-rect computation that the test helper can use in place of its own loop. Every `rows()` and `readoutRows()` declaration and definition changes type, and this file's `rows()` and `paint()` change with them, along with the nested item list in the counter-build readout and the `BuildPathRows::append*` signatures. A test should pin each named row's rect, including the spacing between rows, and the empty-name case should still return an empty rect.